Every custom control's window procedure repeats the same preamble: run the lifecycle, fetch the state from the window, and fall back to DefWindowProcA when there is none. The picker header has its own template, and the button and edit procedures each copy the preamble. There should be one shared way to build a control's procedure from its state type and a message handler. Then new controls stop copying this code and cannot drift apart.

Today PickerProc<State> in the picker header runs ControlLifecycle<State>, reads the state pointer from window slot 0 with GetWindowLongPtrA, and passes it to PickerMessage by reference. ButtonProc and EditProc write the same steps by hand, reading the pointer through State(h). These are three copies of one idea. A picker-only template cannot serve the button and edit, because their handlers are not PickerMessage. I will move the generic version next to ControlLifecycle as ControlProc<State, Handle>, with Handle as an auto template parameter. Each control then supplies only a function that takes (HWND, State*, UINT, WPARAM, LPARAM).

To fit that shape, PickerMessage takes a PickerState* in place of a reference, and its body uses st-> and passes *st to Select. ButtonProc and EditProc become ButtonMessage and EditMessage. The class registrations for BUTTON, EDIT, the colour grid and the file list all switch to ControlProc instantiations. ControlProc<GridState, PickerMessage> passes a GridState* where PickerMessage takes a PickerState*. I assume this converts implicitly because GridState and ListState probably derive from PickerState, and I need to check that. The null-state path still falls back to DefWindowProcA. Tests should pin down two things: messages sent before the state exists go to DefWindowProcA, and clicks, keys and painting behave as before for all four classes.